The dialog's command-line entry point takes the program's whole argument list and quietly skips the first entry as the program's own name. Callers should pass only the files named on the command line. The contract then says what it means, and tests no longer need a fake program name.

Today CGameDlg::OpenCommandLine takes the full QStringList of arguments. It starts its loop at index 1 and turns each remaining entry into a path with PathFromText before handing the vector to m_controller.OnCommandLine. The header comment says the list holds the program's arguments, its own name first. That puts knowledge of argv layout into the dialog, and it makes the tests pass a dummy "wrigglet" entry just to be skipped. I'd rather the caller strip the program name and pass only file names. The loop then becomes a plain range-for over every entry, with the parameter renamed to files, the local vector renamed to paths, and the header comment updated to match.

The empty list has to keep working and call OnCommandLine with no paths, as the one-argument case did before. The tests change to pass just the file paths, or an empty list. They should still pin down that a bad path shows a box naming the failure and that a good file loads. Whatever calls OpenCommandLine from main probably passes the full arguments and still needs a look so it drops the first entry.